A run's results only go to the printed console report, so a script cannot reliably get what the tool found. The defect-list output, and the user's refusal to run it, should be captured in a machine-readable record of the run, alongside device, capacity and mode-page data.

Right now ReadDefectList builds the text with DefectListReport and passes it directly to fputs on stdout. Nothing keeps it. ShowDefectLists prints the "execution ability refused by User" line and returns when ShowDefectList is not 1. The new run record (run_record.h) already gets device, capacity, adapter and mode-page data, and the mode-page path already works the same way: keep the report string, print it, then hand it to the recorder. I'll do the same here. I'll store DefectListReport's result in a local string, print it, and call RecordDefectList(kind, report). Rebuilding the list from the raw reply would duplicate DefectListReport's logic, and the text would probably drift from what was printed.

The recorder pulls labelled fields out of the text by their colon column and treats descriptor lines as non-fields, so passing the finished report is enough. The refusal branch needs RecordDefectListsRefused() so the record can tell "refused" apart from "never reached". The recovered flag only affects the text. A test should check that the grown and the other list kind each leave an entry, that the refusal leaves a marker, and that stdout is unchanged.